Today corvale-cli writes DX Atlas pin files and squares files only from a DXBase Access database. Many operators keep their logs in ADIF instead, as .adi or .adx files exported from other loggers, LoTW or eQSL. These people cannot use the tool without first going through DXBase. The CLI should accept an ADIF log wherever it accepts the DXBase log, and tell the two kinds apart by content. It should let the user choose which confirmations count (paper card, LoTW, eQSL). A bad ADIF file should fail cleanly, with one clear message and no pin files touched.

The CLI reads only a DXBase .mdb. The log comes from --source-mdb, or from DATAPATH in Dxb2007.ini when the option is not given. Everything after that works on QSO rows, so ADIF support should mostly mean a second producer of those rows. The .adi and .adx parsers each feed fields, end-of-header and end-of-record events to a shared AdifLog, which builds a QsoTable just as the Access reader does. The award, pin and squares code then needs no changes.

On the command line I keep --source-mdb, because scripts already pass it. I add --log as the main spelling of the same option, since the log is no longer always an mdb. I pick the format by content rather than by file extension. A file can be an Access database, an .adi (StartsLikeAdi looks for an ADIF tag with no NUL byte before it) or XML ADX, and anything else gets a clear refusal. ADIF records carry QSL_RCVD, LOTW_QSL_RCVD and EQSL_QSL_RCVD, so I add --confirmations, a comma-separated list of card, lotw and eqsl. It defaults to all three, and an empty string means none. Records with no DXCC field get their entity from a country file, Debian's hamradio-files by default, which --country-file overrides. --verbose also reports the numbers of records that have no date or no entity.

There are several edge cases. A last record with no <EOR> is kept if it has a date. A repeated field keeps its last value. <APP_LoTW_EOF> ends the file. If a value's length runs past the end of the file, the error names the byte and the record number. An ADX file that is not well-formed XML, or not valid in its declared encoding, is refused. An empty file, or one that is neither Access nor ADIF, gets its own message. In all of these the pin files must stay untouched. That means the whole log is read before anything is written, which the DXBase path probably already does, but I should check.

The most useful test compares both readers on the same contacts. The ADIF export of version-06.mdb should give byte-identical pin and squares files on each band (50, 144, 222, 432), nine files per band. There is one snag: DXBase left the third contact without an entity, while the ADIF reader would place its call through the country file. An empty --country-file keeps the two in line, which also shows that the option is honoured.

I also want a golden test on sample-lotw.adi. It should check the summary with the output folder masked, the warnings with the log path masked, and every non-.txt expected file. The other two samples, plain .adi and .adx, go through --source-mdb with --verbose. Their stderr should report "300 records read" and include the records-without-an-entity line. The confirmations test runs dxcc on sample-plain.adi with each setting and checks the DXCC summary line. All three sources, or no option at all, gives 35 worked only and 36 confirmed. Card alone gives 52 and 19, LoTW plus eQSL gives 41 and 30, and none gives 71 and 0. An unknown word such as qrz must exit with status 2.

The bad-input test writes each broken log next to an existing WASpins.lst and runs was and dxcc. It checks exit status 1, a single stderr line that names the path and the reason, an unchanged WASpins.lst, and no DXCCpins.lst created.

Beyond the CLI, the help texts change to mention ADIF. The bench tool time_runs gains an optional AGAINST_LOG, so the ADIF reader can be timed against the Access log of the same contacts.